When a negative text condition (not exactly, not containing, not starting with) uses letters above 127, the remote service may fold those letters differently from SQL's byte comparison. It could then drop rows the condition should keep. Such criteria should stay local, and the rest of the query should still be sent.

The criteria renderer turns each set of criteria into the service's query syntax, or refuses a set it can't express faithfully and leaves that set for local SQL filtering. The table test already covers refusals, such as a list with an item that can't be sent. Negative operators on non-ASCII values are a separate risk. If the service folds "ü" or "ß" while SQL compares raw bytes, a server-side exclusion can remove rows that the local condition would keep, and those rows can never be recovered afterward. Positive operators only over-match, and local filtering trims the extra rows, so only kCriterionXex, kCriterionXct and kCriterionXsw need the guard when the value has bytes above 127.

The renderer itself still needs a check on this. The test should pin down that all three negative operators on "Grüße" in field 1 are refused. A numeric GT on field 2 joined with AND must still render alone as "{7.GT.'5'}" with kMsgSuccess.